The rider-on-bike preview renders are badly framed. In the side views and the three-quarter view, the bike and driver sit off-centre vertically and look slightly too large for the frame, so part of the model is likely cut off. The views should be reframed so each rider and bike pair is centred and fits fully.

In this render loop each row loads a bike and a driver from the data path. It then sets up three views: side, side2 (a copy of side with a different cy) and a three-quarter view with yaw -35 and pitch 18. All three use unitsPerPixel 0.5. The vertical centres are 22, 36 and 32, and these put the combined model too high or low in the frame. At 0.5 units per pixel the model also fills too much of the image. The fix is to lower the centres (side to 14, side2 to 30, three to 24) and zoom out a little to 0.56. The horizontal centres stay at -2 and 0.

I am only retuning numbers, not computing framing from the model's bounds. The other views are hand-placed too, so this stays consistent. An automatic fit would be a larger change. Because side2 copies side before its cy is overridden, it picks up the new zoom without further edits. Taller or larger pairs may still need a check. A visual check of the output images is the real test: every pair should be fully inside the frame and roughly centred in all three views.